Scanning remarks for tags is slower than it needs to be. For every byte of a remark, the tag scan checks whether the byte is one of the tag separator characters by searching the separator string each time. Long remarks and many entries make this cost add up. The separator test should be a constant-time lookup, and which characters count as separators must not change.

Right now both `FindTagged` and `IsTagSeparator` answer "is this byte a tag separator?" by calling `Contains(kTagSeparators, c)`. That is a `string_view::find` over " ,./;:*\t" for every single-byte unit of the text. In `FindTagged` the check runs once per character as the loop advances, so a remark costs about its length times the separator count. The fix I want is a 256-entry `std::array<bool, 256>` built at compile time by a constexpr lambda from `kTagSeparators`. Keeping the string as the single source of truth means the set cannot drift. I index the table with `static_cast<unsigned char>`, because a plain `char` may be signed, and bytes of 2-byte characters or high bytes would otherwise index out of range. `Contains` stays as it is, since `IsWordDelimiter` still uses it and that delimiter set isn't on the hot path I'm targeting. The file needs `<array>`.

The behaviour of `FindTagged` must not change: `separatorBefore` is still only set when `len == 1`, so the trail byte of a 2-byte unit never counts as a separator. One possible difference is NUL. `find('\0')` on the view returns npos, and the table also has a false entry for 0, so the two agree. A test should check `IsTagSeparator` over all 256 byte values against `Contains(kTagSeparators, c)`. It should also check that tags are still found after each separator, including tab, and not after a 2-byte character.